Streaming a large history answer through the fake broker is slower than it should be. Each chunk of the chunked response is first copied into a fresh buffer (hex size line, the bytes, then CRLF) before it reaches the socket. For answers of hundreds of thousands of candles, that copy and allocation add noticeable time on the send side and skew the receive-path benchmark. Chunks should go out without copying the payload first, while the bytes on the wire stay exactly the same.

Today the broker's stream loop calls `c.write(http::chunk(item.bytes))`. That builds a whole new string for every answer just to put a size header and a trailing CRLF around it, then hands it to `write`, which loops until everything is sent. I want a `write_chunk` on the `connection` interface that sends the three pieces as they are. On a plain socket that means one `sendmsg` with three iovecs: the hex length from `snprintf` with `%zx\r\n`, the payload, and `"\r\n"`. Through TLS I keep the old path. The copy is small next to the encryption, and `SSL_write` has no gather form.

The awkward part is partial sends. `sendmsg` can stop anywhere, including in the middle of the header or the payload. So I track the current piece and an offset into it, rebuild the iovec array from that point on each pass, retry on `EINTR`, and mark `dead_` when a call returns zero or fails. I also stop the loop once `dead_` is set by anyone. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, as the plain write probably does already. A test should check that the bytes received match `chunk(bytes)` exactly, including an empty payload and a send that is forced to be partial. It should also check that `write_chunk` returns false after the peer goes away.